Only the random edit-invalidation test can be run for more rounds through QUARN_RANDOM_EDIT_ROUNDS. The other randomized tests (gate evidence, evidence batch walk, diagram edits, temporal edits, the random-edit trials) have fixed round counts. All of them should honour that variable, so that long soak runs cover them too.

Today RoundsUpTo lives inside one test file. It reads QUARN_RANDOM_EDIT_ROUNDS and raises the count to atoi of that value when it is larger. It returns rounds 0 through count-1 and then appends any named rounds. The other randomized tests loop over hard-coded ranges, such as seed 1 to 40, seed 1 to 150, round below 200, round below 40 and trial below 9, so the variable has no effect on them. I am moving the function into the shared random-network support source, which already needs numeric and now needs cstdlib, and declaring it in the support header with named defaulting to empty. Callers that only pass a count stay short that way. The old definition and its now-unused includes come out of the original file.

For the tests keyed by seed, I map seed to round plus 1, so the default runs keep exactly their old seeds. The round-indexed tests keep their existing logic, such as the round >= 120 conflict switch, and that logic now extends to the extra rounds. If the variable is unset, or set below the default, each test runs exactly its old rounds. A test should pin down that the default sequence is 0 through count-1 followed by the named rounds.